When a search result points at a record inside a log file, opening it loads the file but leaves the user at its start. They then have to hunt for the record by hand in both the diagram and the list. Opening a result should bring that record into view in both places.

Today CLogView::ShowFileData fills the diagram and FillLogList fills the list, but the view keeps no record of where each record sits. Given only an index, nothing can find the record again. The list rows carry display texts numbered from one, and sorting reorders them. So I need to keep each record's time in file order, and tag every list row with its index under a dedicated role on the number column. Finding the row by that tag, rather than by its position, still works after the user re-sorts the list.

ShowRecord returns false for an index outside the stored times. Otherwise it centres the diagram on the record's time. The window is a fixed number of seconds, or narrower if the user has already zoomed in further. It is clamped to the data range, so records near either end do not push the window off the data, and a file shorter than the window shows all of it. The axis fields are read under the diagram axis mutex. The matching row then becomes current and is scrolled to the centre of the list. A test should cover the out-of-range indices, clamping at both ends, a narrowed zoom being kept, and finding the right row in a sorted list.